Callers that rewrite a string with a regex and keep only the result, such as the Markdown cleanup steps, always pay for a full copy, even when nothing matches. They need an in-place substitution that leaves the string untouched when nothing matches or an error is raised. The header should also document that a Regex may be shared across threads, and when its forms are compiled and JIT-compiled.

Today `sub` takes a string_view and returns a new string. A caller like `clean_notion_properties` owns `md`, yet has to assign a fresh copy back even when the pattern finds nothing. On large Markdown bodies that copy is wasted. I can't just have callers compare before and after, because the copy has already been paid for by then. So I'm adding `sub_in_place` overloads for a literal replacement and for a callback, each taking the `count` limit and returning the number of replacements. The contract is strict. With zero matches the buffer is never touched, not even reallocated. If the callback throws, `s` keeps its old contents, so the result has to be built separately and swapped in only on success.

I'm also documenting the concurrency model in the header. Patterns compile at construction, the anchored forms that `match` and `fullmatch` need compile lazily, and JIT happens once enough text has been seen. Tests should cover several things. The data pointer must stay unchanged on no match. Counts must be honoured. A throwing callback must leave the text intact. Anchored alternation like "a|ab" must still fullmatch "ab". Finally, many threads sharing one static Regex must get consistent results.